Several sources in the UI library no longer match the project's formatting conventions. Some lines run past the column limit, for example the signal-mapper connects in AnnotationToolbar::setConnection, and brace initializers are written without a space after the type name. Every file should be brought back in line with the formatter so that later edits produce diffs that are only about behaviour, not layout noise.

In AnnotationToolbar, setButtonLayout and setGeometryLayout build each record as toolBarButtonStyle_t{button, ...} with no space before the brace. setConnection puts both connect calls, the one from each QToolButton::clicked to QSignalMapper::map and the one from mappedInt to toolButtonClickedSlot, on single long lines. Probably the code was written before the formatter settings took effect, or the formatter was not run on it. The style applied elsewhere in this pass wraps at a fixed column, aligns continuation arguments under the opening parenthesis, and puts a space between a type and its braced initializer. I'll change only whitespace here, adding that space and splitting each connect after the receiver object.

The same pass touches other files: header declarations wrapped for SubToolbarAction, ColorStyleAction, ShapeSelWidget and LineWidthAndStyleAction, and template declarations split onto their own lines. In CaptureAction the change is not only layout: it drops its local RESOURCE_BUTTON_PATH and uses the one from UIGlobalConstConfig, so that constant probably needs to hold the same value. Behaviour must stay identical. The useful check is a clean build plus running the formatter again to confirm it reports no further edits.